In the logger command test covering completed and refused transfers, the bindings inside the refusal loop probably reuse the names of variables declared earlier in the test, which makes the code confusing to read and likely triggers shadowing warnings. The test should build cleanly, behave exactly as before, and keep refused-run results clearly distinct.

The refusal loop in CompletedTransferExitsZeroRefusedOnesOneAndStoreNothing unpacks each Run(id) into exitCode and err. Those are generic names, and the test most likely already binds the same names for the completed-transfer run earlier on. If so, the inner structured binding hides the outer one. That earns a shadowing warning from the compiler, and a reader can't easily tell which result an assertion checks. I will confirm the earlier declaration when I edit the file.

The fix is local: I rename the loop's bindings to refusedCode and refusedErr. The names then say what they hold, namely the result of a run that should be refused. Renaming the outer pair would touch more of the test and gain nothing. The assertions stay the same: exit code 1 and an error text containing the expected message, with the error printed on failure. The later Run(0) check and the data module reload are unchanged. No new test is needed, because behaviour is identical and the existing assertions still pin it.